Reading parsing and the number text around it depend on the process locale. Under a decimal-comma locale such as de_DE, "0.123 Ohms" reads wrong, drifted demo readings and durations come out with a comma, and case-insensitive comparison of readings goes by the locale. A number too long for a double turns into infinity on a chart. Readings should parse and print with a point in every locale, and an unholdable number should count as no number.

ParseReadingNumber scans out the sign, digits and point, then hands that slice to std::strtod. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.' and "0.123" gives 0. It also returns HUGE_VAL for a run of digits no double holds, which reaches the chart as infinity. I'll read the slice with a locale-free decimal reader that returns nothing on overflow, and then ParseReadingNumber returns nullopt as well. DiffersSharply uses std::tolower, whose result depends on the locale and could treat bytes of UTF-8 text as letters. Only ASCII letters should fold, so I'll use a small A–Z lambda, which makes cctype and cstdlib unnecessary here.

The same locale leak exists where text is written: Scaled in the demo history and DurationText both use snprintf with %f, so those move to a matching locale-free writer. The tests run under de_DE and check that the reader accepts "+.5" and "12." but rejects "0,5", exponents, "inf", hex and 400 nines. They also check that a reading of 400 nines plus " V" parses to nothing, that DurationText(2500) gives "2.5 s", and that drifted demo readings keep their shape.